The keyboard cell cursor on picture views is hard to use where the picture sits in a scroll area or where choosing a cell means a double click. Moving the cursor off-screen leaves it out of sight, and Return only clicks, so choosing from a chooser takes F2. Outside code cannot learn that the arrows moved the cursor, and cannot place the cursor when the model's choice changes elsewhere. Keyboard users need all of these so they can work the level editor's placement and chooser pages without a mouse.

Today `keyPressEvent` on the image view clamps the new cell into `mCell` and repaints, and nothing else. Space, Return and Enter all emit `released` at the cell centre, and F2 emits `released` then `doubleClicked`. The arrows move nothing visible in a scroll area, and nothing is told of the move. I split the cursor placement into a public `setKeyboardCell`. It clamps, does nothing when there are no cells or the cell is unchanged, scrolls and repaints, so the owner can sync the cursor when the choice changes elsewhere. The key handler calls it and emits a new `keyboardMoved` only when the cell actually changed, so Home at column 0 stays silent. For scrolling I walk up the parents to the first `QScrollArea` with a widget. If that widget is neither this view nor an ancestor of it, I stop. Otherwise I map the cell centre into the area's widget and call `ensureVisible` with half-cell margins, which keeps the whole cell in view.

Return and Enter get a per-view option, `setReturnDoubleClicks`. Where a double click is what chooses, they fall through to the F2 path. Space stays a plain click in every case. The level editor's monster and switch code still has to connect these signals, which is not part of this work. Tests should pin down that Return double-clicks only when the option is set, that clamping at the edges emits nothing, and that the scroll area follows the cursor.